Recipe paths are built by gluing an entry's text onto its folder. A category or recipe name read from a list someone else wrote can still become a path even when it can't really name a folder or file. It could then point somewhere unintended, and things could be read, written or deleted there. Such names should give no path at all. Shared files should also end up writable by all users.

Today StorePaths::subFolder, descriptionFile and ingredientFile just concatenate strings: parent + name + "/", or opskriftDir + recipe plus a suffix. Nothing checks whether the name is usable, and the shared-area handling lives apart in Tmainform (isSharedArea plus store::shareFile after saving). I want the area itself to compose these paths. StorePaths::areaTree(privat, brugernavn) gives a store::Tree that knows whether it is the shared area and which names at its top are reserved. The helpers then take that tree and return an empty path for an unusable name or an empty parent. Checking names only in the insert dialog isn't enough, because lists can come from other writers, so the check has to sit where paths are made.

indexFile and mainCategoryFile keep their signatures but go through Tree::fixedFile. Callers have to pass m_area and treat an empty path as "nothing below". This means loadList skips empty paths and sletExecute only deletes a non-empty path. The test should pin down that ordinary names such as "Æblekage" under the shared area of /opt/Retterum/ still give the same .rtf, liste.txt and Index.txt paths as before. Other tests, not this one, should pin down the empty result.